When a worker thread calls ShowMessage with a Yes/No question, the call returns IDCANCEL at once. Callers that check for IDNO treat that as an unexpected answer. The immediate reply a worker gets should match what the box itself would return if left without a choice: IDOK for OK-only, IDNO for Yes/No, IDCANCEL otherwise. The box should still appear and close, and the worker should never receive a yes the user did not give.

Today CMessageBoxService::ShowMessage, when called off the UI thread, posts the box to the UI thread. It then returns IDOK if the type is MB_OK and IDCANCEL for every other type. For MB_YESNO that is not a value a Yes/No box can produce, so code that branches on IDYES or IDNO can misread it. The box already knows what it yields when it closes without a choice. So I want the worker path to return CMessageBox::CancelResult(type) instead of a second rule that can drift from the first. The header comment on the service needs the same correction.

In the test, after the existing worker message, I add a worker MB_YESNO call with code 100 and expect IDNO. I also check that a modal CMessageBox with that text appears and then goes away. While I am at it, I replace the QTRY_ macros with ASSERT_TRUE(WaitUntil(...)) here and in the other test files that use them, so the waits are gtest assertions that stop the test on failure.